Every row of every picture drawn asks twice for things that rarely change. It asks whether the wide row kernels run, and it asks for the row's cached kind. Both answers are out-of-line calls today, one of them behind a function-local static guard. That overhead is paid per row on a hot drawing path, and it should go away without changing any result.

DDPixels::rowKind is declared in the header and defined elsewhere, so even a cached hit costs a call. A hit means the key matches kindsKey_, kindGenerations_ is sized to height, and the stored generation for row y equals generation_. I'll put that hit check inline in the header. A miss falls through to a private findRowKind, which is simply the existing out-of-line body renamed, so its handling of alpha formats and key changes stays as it is. The inline check also verifies the size before indexing, so an empty or stale cache still goes to the slow path.

DDWideRowKernels has a similar cost. It reads a function-local static, which means a thread-safe init guard on each call. I'll hoist the CPU probe into a namespace-scope const bool, g_DDWideCapable, initialized before main, and make DDWideRowKernels an inline read of that bool together with g_DDRowKernelsBaseline. One edge case is static initialization order: code running before the probe sees false and so takes the baseline path, which is correct, just slower. On non-x86_64 builds the value is simply false.

Tests should check that rowKind returns the same kind on a hit as on a miss. They should also check that changed() and a new key both force the kind to be recomputed, and that setting g_DDRowKernelsBaseline still forces the baseline path.